The halftone pass can now take a line whose inks were separated beforehand: per-pixel ink values plus a diffusion kind. On builds where it does, nothing checks that this path makes the same dots and ink totals as the plain error-diffusion algorithm. Nothing checks either that the per-pixel kinds recorded during separation match what the diffusion expects, including for odd `kind` and `drawn` values. I want tests that pin both down across the whole 16-bit ink range, both line directions and widths that do not divide evenly into the vector groups. A silent mismatch here would corrupt printed output.

The reference halftone today does everything in one function. `referenceHalftone` takes `ConvertedPixel`s and separates each drawn pixel's values into `e.separation` with `separateFour` or `separateEight`, or clears the slot for paper white. It then sweeps the line in the direction set by `line % 2`, carrying errors and counting totals. That works for checking the plain pass. It cannot check a path that is handed inks already separated, because the reference has no entry point that starts from separated values and kinds.

So I split the sweep out of the reference. A `diffuse` template takes `kindOf(x)`, which returns 0 for nothing drawn, 1 for paper white and anything else for inks, and `slotOf(x)`, which gives the ink slot. `referenceHalftone` keeps its separation loop and calls `diffuse`. Its `kindOf` lambda still zeroes the slot for undrawn or kind-0 pixels, as the old sweep did, so its behaviour should not move. A second entry point, `referenceDiffuse`, feeds the same sweep from a values array and a kinds array. Going through the plain path from `ConvertedPixel`s is the other option, but separation only produces some ink values. Driving the diffusion directly lets me throw any 16-bit value at it, negative ones and huge ones included, and that is where overflow or clamping differences would show up.

The first test runs only when `halftoneTakesSeparatedInks()` holds; the portable pass separates as it goes, so it skips there. It covers both ink sets (0 with eight inks, 2 with four) and widths 613 through 616, one for each remainder modulo 4, since the vector pass takes pixels four at a time and the tail is the likely place to slip. Both page states start from the same random error line over `(w + 2) * 8` entries, full int16 range, because errors left by earlier lines can be anything. Six lines give three of each parity, so both sweep directions run and the error line carries state from one line to the next.

Within a line, one pixel in 16 gets kind 0 or 1 and the rest `kDiffuseInks`. Ink values are mostly in -300 to 4399, with one in eight drawn from the full `random()` output truncated to int16. After each line I compare the pages with `expectSamePage` and the per-ink totals for the inks in use.

The second test covers the other half of the contract. `separateLineInks` has to write, for each pixel, the same kind that `diffusionKindOf` gives for that `ConvertedPixel`. I start from `randomLine` and then, for about a quarter of the pixels each, set `kind` and `drawn` to small values or to arbitrary ones. That checks that unexpected values map exactly as the diffusion reads them rather than only for 0, 1 and 4. The width is again 613, not a multiple of four. This test does not depend on `halftoneTakesSeparatedInks()`, so it runs on every build.

The new includes are `<random>` for `mt19937` and the raster kernel header for the new entry points. The fixed seeds keep failures reproducible. I still need to confirm that `referenceDiffuse` is declared with the signature the test uses.